Two test files each carry their own copy of code that opens a TCP connection to a loopback port for the hand-over listener. One is the end-to-end startup test that throws hostile clients at the listener. The other is a unit-level hand-over test. The copies already differ: one returns -1 on failure and the other only records a failed expectation. The wanted outcome is a single shared test helper for loopback connections, so the tests behave the same and future socket tests can reuse it.

In the e2e startup test, `ConnectTo` creates a close-on-exec TCP socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port. It connects, then on failure closes the descriptor and returns -1. `HostileClientsDoNotStopARealHandOver` uses it three times: for an idle client, for one that sends junk bytes, and for one that pushes a large payload. The other test's `Connect` builds the same address, but it wraps `connect` in `EXPECT_EQ` and returns the descriptor even when the connect fails. I want one helper, `twtest::ConnectLoopback`, in the test support area next to `TestFiles` and `TestPaths`. It should keep the close-and-return-minus-one behaviour, because the startup test already asserts `idle >= 0`. That contract also lets each caller decide how to react to a failure.

The e2e file then drops its local function, includes the new header and calls the helper directly. The other test keeps its thin `Connect` wrapper and changes its check to `EXPECT_GE(fd, 0)`. The e2e call site's expectations do not change. The socket and inet headers may no longer be needed in these files, but `send` and `MSG_NOSIGNAL` are still used here, so I'll leave the includes alone. The new header and its source also need adding to the test build. No new test is needed. The existing hand-over tests already cover the helper: they should still connect and still see a real hand-over go through despite the hostile clients.